The bound on FFmpeg's single allocations is set only when a movie is opened. A sound decoded through FFmpeg before any movie is opened gets FFmpeg's much larger default, so a damaged or hostile container can make it allocate huge tables. One bound is wanted for every use of FFmpeg in the process, whichever opens first.

Today the movie reader keeps its own kMaxFFmpegBlockBytes, 32 MiB, and calls av_max_alloc with it at the top of QzMovieReader::open. Its comment already says the bound is process-wide and covers every use of FFmpeg. The FFmpeg audio stream's openFile never sets the bound, though. If a sound is decoded before the first movie, the demuxer runs under FFmpeg's own limit of 2 GiB. I could call av_max_alloc with a copied constant in the audio code, but two copies of one process-wide limit would drift apart. So I'm moving the constant and its reasoning into a shared header, QzFFmpegLimits.h, with one QzBoundFFmpegAllocations function. The movie reader and the audio stream each call it before they touch FFmpeg.

Calling it on every open is harmless, because av_max_alloc only stores the value. The movie reader keeps its pictureSizeAllowed check and its packet-refusal limit unchanged. A test should open a sound through FFmpeg in a fresh process with no movie opened and check that the bound is already in force. I still need to see whether the shared function sets the bound once or on each call.